Green and Ampt soil moisture is started wrongly in two places. In a long-term layered-soil run, every cell of a soil class writes its starting layer moistures into the shared class record, so the last cell of each class sets them for all the others. Layer 2 is also sized from the wrong depth. In event runs with redistribution, the initial moisture is never checked against the residual and saturated values, so the Brooks-Corey terms can see a negative saturation. Each cell should start from its own bounded moistures so the event water balance closes.

Today `start_redistribution` resets the per-cell wetting-front arrays and then skips the rest of the loop unless the run is long-term. A single event run never passes `thi` through `check_initial_moisture`. Whatever the table or uniform-moisture input gave is used as is, and a value below `thr` makes the effective saturation negative once the Brooks-Corey powers are applied. Even in a long-term run, porosity and residual come from `phi_map` and `thr_map` directly. I want every cell that has a `thi` entry to go through the same clamp, with its parameters read through `soil_parameter`, so both kinds of run use one source. Only long-term runs then replace `thi` with `Ws1_L1` divided by the top-layer thickness. The saturation sum and the transfers from `bottomfav` and `DIRECT_EVAP` to the run totals stay long-term only, so event runs still `continue` after storing `thi`.

I also set `water_pending` from `inf_redist_continuous` at the start of each event. That lets the wetted zone keep redistributing between events when the surface is dry, unless the run turns it off. This is the only place I reset per-event redistribution state, so it fits here. I still need to check where `water_pending` is consumed.

`start_layered_soils` has the worse problem. It writes starting moistures into `s[10..12]` of the soil class record, which every cell of the class shares, so the last cell wins. The fix is per-cell storage, the new `layer_theta` array in the subsurface state. That array has to be sized by the setup step that now runs after the infiltration parameters are read. I could keep writing the class record and re-read the stores cell by cell later, but per-cell storage is the honest model. I will seed `theta` from the saturated values `s[7..9]` so every branch only overwrites the layers it knows, and then clamp each layer to `[s[19+j], s[7+j]]` as before.

The geometry also needs fixing. Layer 2 of the stores runs from the bottom of layer 1 to the bottom of the soil, so a partial layer 2 is `depth - s[22]` thick, not `depth - s[23]`. `init_soil_store` makes the same mistake when it fills `Ws1_L2`, so both have to change together or the round trip will not close. I tighten the first branch to `s[22] > 0 && s[22] < depth`. A column equal to or shallower than layer 1, or with a zero layer-1 depth, then takes `l1 / depth` for layer 1 and leaves the layers below saturated. Previously `s[22] == depth` fell into the two-layer branch. A zero `s[23]` in the full-depth case now leaves layers 2 and 3 saturated instead of reusing stale record values. Columns at or below `kTiny` stay fully saturated, as they were. `init_soil_store` must treat a non-positive `s[22]` the same way.

Anything that still reads `s[10..12]` as the cell's starting moisture (the layered infiltration step, any output) needs a look and has to switch to `layer_theta`. Otherwise the per-cell values are written but never used. The class record itself should become `const` at these call sites, so the compiler flags leftover writes.

For tests, I want a small plane with two soils, three cells of one and two of the other, run under both the redistribution method and the layered method. The event summary should show rainfall fully accounted for between infiltration, outflow and storage. A unit-level check should give two cells of one class different `Ws1_L1` and `Ws1_L2` values and confirm their `layer_theta` differ. It should also check that a column between `s[22]` and `s[22]+s[23]` recovers `theta[1]` exactly from `Ws1_L2`. Another check should confirm that an event-run `thi` below residual is raised to residual.